In the Smirnov fit, the coordinate search along K is slow. Far from the minimum of the criterion, a line along K walks hundreds of small steps toward the vertex, and each step is checked one at a time. Many of those steps can already be shown to fall by the existing bound without a direct evaluation. The search should take any run of steps that is certain to fall all at once. Each step must still land on the K the step-by-step loop would reach, and each step must still count against the step budget. Results must stay bit-for-bit the same.

Today smirnovAlongK decides a single step from K0 to K1. It uses the quadratic bound: the sign of v, a margin built from rho, and a noise term from R and e0e1. It answers Falls, DoesNotFall or Unknown. The line search calls fallsAlongK once per step, after the budget spend. A line that starts 40% away from the vertex with a small h therefore pays for about a thousand separate decisions. Most of them are settled the same way, by the same bound.

I want a function that counts how many consecutive steps of h, starting at K0, are each certain to fall. It should not call the single-step test n times. Instead it runs that test once, at the worst corner of the run. Every sum of two consecutive K values lies within the run's span, so P lies between its values at the ends. |v| is smallest at the end nearer the vertex. A step is no shorter than |h| minus the rounding of K. R, e0e1 and the noise are largest at the far end, where R has grown by one step's length times normC.

The span needs care. The caller's loop builds K by repeated addition, and each addition rounds by u|K|. So I widen the span by a drift of roughly n·u·reach, plus |h| on each side. I round every bound outward with kDown and kUp. Because settled(n) grows more conservative as n grows, the largest good n can be found by doubling and then bisecting. That takes logarithmically many checks and never exceeds nMax. Bad inputs return 0: the bound not usable, h zero or not finite, R0 too large, K0 outside [kKmin, kKmax], or nMax below 1.

On the search side, SmirnovSearch needs two methods. One is certainFallsAlongK, which builds the quadratic bound at the current A and B and passes normBound() as R. The other is moveAlongK, which sets K and marks the value and bounds stale. The norm bound still holds, because the exact norm fell. In smirnovLineSearch, for j == 3, I take the run before the usual loop. I add h to K one step at a time, exactly as the loop does, and stop early if outOfRange trips. StepBudget needs a left() accessor and spend(steps). The bulk spend still checks for cancellation and still throws when the budget runs out. After the run, the ordinary loop carries on from the new K, so the final steps near the vertex are decided as before.

The test should build fleets with distinct, repeated and coarsely grouped times. For each fleet it starts 40% to either side of N/T, with h about 1/1000 of the distance to the vertex. It should require a run longer than 900 steps but short of 1001, so the run never passes the vertex. It should check that Smirnow strictly falls at every step of the run, with K built by repeated addition. Finally it should check that walking away from the vertex gives 0, that nMax = 7 caps the run at 7, and that nMax = 0 gives 0.